The filter's test files each spell out the same few things by hand. The "Origin: Rotation180" choice meant as the unturned page is written inline wherever a job needs it. The job-end cut bytes 0x1D 0x56 0x00 appear as literals. The check that the filter exited rather than died, and with which status, is repeated as two expectations, and some tests check only the status and miss a death by signal. The "first report is an ERROR:" check is copied between tests. I want each of these stated once and shared, so the intent reads plainly and stays consistent across the suites.

Right now this file writes {{"Origin", "Rotation180"}} directly into the PageCase values and combines it with "MirrorImage" through a brace list. It compares the job-end output against the literal {0x1D, 0x56, 0x00}. Its exit checks come in two forms. Most tests write EXPECT_TRUE(result.exited) followed by EXPECT_EQ(result.exitStatus, n). PlantedSymlink.DumpDoesNotFollowIt checks exitStatus alone, so if that process were ended by a signal, the exitStatus comparison might even happen to pass. The LostPrinter and BadHeaders tests also repeat an ASSERT_FALSE on reports being empty, followed by a starts_with("ERROR:") on the first report.

The same patterns appear in the sibling suites: the sigterm tests, the page-limit and hostile-input tests, and the conversion tests. The conversion file already keeps its own kUnturned and its own option lookup. Because the meaning of "unturned" sits in several places, a change to which Origin choice counts as the printer's natural orientation would have to be found and edited in each one. The shared test support, which probably lives in a common helper header, is the right home for kUnturned, kCut, a With(base, extra) that merges Marked maps, and an ExitedWith(result, status) predicate. After that, every file uses the shared versions and the conversion file drops its local kUnturned.

I make ExitedWith return a boolean that is wrapped in EXPECT_TRUE, rather than a void helper that asserts internally. That keeps the call site's line number in the failure message. It also lets the helper fold the signal into its message, probably through an AssertionResult, so failures stay as informative as the old "ended by signal" text. Folding the two lines into one predicate also closes the gap in the tests that checked only the status.

The ERROR-first check stays local to this file, since only these tests use it. It contains an ASSERT, and an ASSERT inside a helper only returns from the helper, not from the test. So I wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise the BadHeaders test would go on to index reports[0] for its "mentioned" check after an empty list had already failed. The helper takes the raw err text so the failure message still shows the whole standard error.

For the long "FourPixelsPaddedUnturnedMirrored" case, With(kUnturned, {{"MirrorImage", "True"}}) must yield exactly the map the old literal gave: Origin set to Rotation180 plus MirrorImage set to True. For EightByOne, kUnturned must equal the old single-entry map. If With let the extra map override the base map, that could matter elsewhere, but here the keys don't overlap. The expected printer stream is built from job.marked, so as long as the maps are equal the bytes compared are unchanged.

No new test is needed, because these are refactors of the tests themselves. What must hold is that every suite still compiles against the shared definitions and produces the same expectations as before. The one behavioural tightening is that PlantedSymlink and the other status-only checks now also fail if the filter dies by signal. I'll run the whole test binary to confirm that nothing that passed before now fails, apart from any real signal deaths this newly exposes.